Choosing Help › About (and any other action that shows a message) runs the message box in a nested event loop, so events are handled while the action is still unfinished. The message should still appear as a modal information box titled "Vantor" over the window, with the version text and an OK button. Control should return to the caller right away.

Right now the message callback in makePlatform builds a stack QMessageBox and calls exec(). exec() spins its own event loop, so timers, paint events and input can reach the form while the action that asked for the message is still in progress. The fix is to allocate the box on the heap with the window as parent, set WA_DeleteOnClose, and call open(). That makes it window-modal without a local loop, so the triggering action returns straight away. I could make exec() safer by guarding re-entry, but that leaves the nested loop in place and spreads guards across every action. The Warning versus Information choice and the CRLF-to-LF handling of the text stay as they are.

The test should trigger the HaboutMen action and then find a QMessageBox child of the window. It checks that the box is visible and modal, uses the Information icon, is titled "Vantor", has text that begins with "Version 2.00\n00.05.22\n", and has Ok as its only standard button. Clicking Ok must hide it. The test only works because open() returns before the box is dismissed; exec() would block it.